The default response size cap in ServerAccess is far too generous. It lets through bodies of several mebibytes, although the server's largest document is a record of about 8 KB. A runaway answer can then reach the UI, where laying out one huge cell text in the indicator table is very costly. The default should still admit any realistic calendar or list, even one many times the usual size, and should reject a body of a third of a mebibyte.

Today kDefaultSizeCap is 4 MiB. Under the default cap, the responseSizeCap test only checks that a large record gets through and that a 5 MiB body is stopped. That is far above anything the server really publishes: a record of about 8 KB, with the calendar and the lists smaller still. Anything that slips under 4 MiB ends up as a single cell text that the indicator table has to lay out, which is expensive. I'll lower the constant to 256 KiB. Bumping up the per-call setSizeCap instead would leave the default wrong for every caller. I'll add a comment at the constant explaining where the number comes from.

The test has to pin down both sides of the new limit under the default cap. A 160 KiB calendar-sized body must come back intact. A 320 KiB body must yield an empty string. Both sit clearly away from the 256 KiB boundary, so the assertions don't depend on exact byte accounting of the encoding. I'll also update the test comment to match.